When a child misses in 看国名选国旗 or 看国旗选国名 with the answer shown, the pause shows the right answer and nothing else. Often the wrong pick was a flag that looks almost the same as the right one, such as two tricolours or two near-identical stripes. A bare "wrong" teaches little in that case. During the pause, under the right answer, the window should say in one short line how to tell the two flags apart. It should do this only when the flag taken really is a look-alike, and the line should go away when the pause ends.

Today a wrong answer with answer-showing on goes into beginShowingAnswer. That stops 时钟1, calls showRightAnswer, raises 标签_暂停提示 and starts the reveal timer. Nothing in QuizWindow remembers which country was picked once answered has judged and recorded it. So even with a table of look-alike flags at hand there is nothing to compare against. What is needed is to keep the question and the pick from the last answer, look the pair up in modes::LookalikeFlags::builtIn(), and show the line it gives.

I will keep lastAsked_ and lastPicked_ on the window, set in answered(). When the answer was typed the pick is 0, and the fill-name quiz then shows no line. Where the line goes differs by window. The pick-flag window has names under its flags. The pick-name window has its list and 答题. So I am adding a virtual lookalikeLinePlace with an empty default rather than checking the quiz type in the base class. showLookalikeLine does nothing if the place is empty, if the pick is 0, or if tellApart returns an empty string. That one function covers a quiz with no pick, a typed answer, and a miss on a flag that does not look alike. stopShowingAnswer hides the label along with 标签_暂停提示, so 停止, 返回 and the next question all clear it.

The label is a child QLabel, word-wrapped, plain text and centred. It gets autofill so it covers whatever sits under it during the pause. It is transparent to mouse events so the skip area still gets the presses. It is raised before the pause hint is raised, and the hint sits elsewhere. The places I am choosing are 10,344,420,58 for pick-flag and 10,362,420,40 for pick-name. They need to stay clear of the hint and inside the window, and they must be tall enough for the wrapped text at the 13-point font.

The test needs to pick choices deliberately, so the flag window has to expose its five records. I will add choiceRecords on 窗口_选国旗. For the names window the records are already in 列表框1's Qt::UserRole data. The test helpers choicesOf and choose work across both windows. codeOf is already used further down, so it moves up and tellApart wraps the table lookup. The test can then ask the same source of truth that the window uses.

The test runs for both windows with answerShown settings and a controllable clock. First it takes a choice that is not a look-alike of the asked country. It checks that the answer is shown and the line is not visible. Then it ends the pause and moves the clock on. Look-alikes may be rare among the choices, and I believe the draw keeps only the practically identical pairs apart. So the test answers rightly until a question offers a look-alike of its answer, with a bound of 5000 questions, and then takes it. It checks that the line is visible and its text equals tellApart(asked, alike). It also checks the layout: the line does not intersect 标签_暂停提示, lies inside quiz->rect(), and heightForWidth at its width fits its height.

Last, ending the pause must hide the line again, and the run is stopped afterwards to leave the window clean. If no look-alike ever turns up within the bound, the QVERIFY on alike fails loudly rather than passing silently.